On a skinned scroll bar, if the pointer is moved onto an arrow or track and pressed in the same moment, the held part stops repeating. It should keep scrolling while the button is held, just as it does when the pointer rests on the bar before the press.

Today CM_MOUSEENTER always sets spBar1 and spBar2 to state 1 and calls RepaintIfNeeded. Normally the program's idle step reports the pointer's arrival before any press, so this only lights the tracks. When the pointer moves and presses at once, though, the enter notice arrives after the press. If the pressed part is one of the tracks, state 1 overwrites its pressed state 2. The repeat timer probably checks that state, so repeating stops. The new comment says the pressed part's repeat breaks; it names the tracks, and I have not checked how an arrow is affected.

The simplest guard is FScrollCode. While no press is in progress it is SB_ENDSCROLL, so I only light the tracks in that case. During a press, enter does nothing. CM_MOUSELEAVE still returns the tracks to normal once the press is over. I could instead skip only the part that is pressed, but that would still light the other track in the middle of a press, which is wrong too.

The existing idle-step test should gain cases that skip the rest-first step: the second arrow, and the tracks before and after the thumb, one of them on a mirrored form. Each case should check that the part reaches state 2 and that Position keeps moving.